When a conversion is killed part-way (power loss, a kill, a crash), the hidden part file it was writing stays in the output folder for good. Nothing ever cleans it up, so these leftovers pile up unseen and use disk space. The next start of the program should remove such leftovers from the configured output folder. It must remove only the program's own part files. Finished recordings and other hidden files that merely look similar must be left alone. This matters because two instances can run side by side.

A conversion probably writes into a hidden file named with a fixed program prefix beside the target and renames it into place only once it is complete. The report test's check that no hidden part is left next to the chosen name points the same way. When the process dies before the rename, nothing owns that hidden file any more. As far as I can tell, no path at start or later looks for it, so it stays in the output folder configured as PATH under [CONFIG] in Player.ini.

The fix belongs at program start, after the configuration has been read, because only then is the output folder known. I will list that folder and delete only entries whose names begin with ".tessaro-part.". I will not match broader patterns such as any dotfile, or anything that shares the recording's name pattern. A hidden file like ".1_20150109-104929_1025h.Ab12Cd" could belong to another tool or to the user, and it has to survive.

Two instances may run side by side. That means a part file can belong to a conversion that is still running in the other instance. I probably need some guard, such as skipping recent files or a lock, so that a fresh start does not pull a live part out from under a sibling. I still need to check what the cleanup does here. To keep the test independent of any such guard, it backdates every file by five minutes, so an age check would not protect the leftover.

The check belongs in the program-level test file. Only a real start of the built program exercises the start-up path together with config loading, and the file's opening comment should say this now too. The test needs the test's X server and skips without xcb. It builds a temporary XDG_CONFIG_HOME holding player/Player.ini with PATH pointing at a fresh output folder and AUTOCHK=0. It redirects XDG_STATE_HOME and XDG_CACHE_HOME, drops LD_LIBRARY_PATH, and answers the exit question with "ok" through TESSARO_TEST_MESSAGE_ANSWER. Waiting for exactly one program window is the signal that start-up, including the cleanup, has run. Only then are the files checked.

The test should establish three things. The prefixed leftover is gone, and the look-alike hidden file and the finished .avi both still exist. After that, it closes the window through the window manager's delete request and requires the program to finish within the wait, with exit code 0. That second part guards against the cleanup disturbing a normal start and exit.